The codec interface now has to report what its own integrity rules found, in the order they decided. The test double used in place of the real codec must expose the same information, so tests can feed chosen codec findings to the analysis. Otherwise it no longer builds.

IExifCodec is gaining a pure virtual CodecFindings() that returns a const reference to Findings. The real cExifCodec answers it from a findings_ member. cFakeCodec is final and derives from IExifCodec, so until it overrides the new member it stays abstract and every test that constructs it stops compiling. The fake already follows a fixed pattern: public plain fields such as pelvnVersion, mpfExisted and arot that a test sets, and overrides that return them. So I add a public Findings codecFindings field, empty by default, and an override that returns it by const reference. Findings probably comes in through the interface header's new base/Finding.h include, but that needs a check.

I'm keeping the fake a passive holder of data rather than having it compute anything. Tests then choose exactly which findings the codec reports. An empty default keeps existing tests unchanged, and for those DecidedStatus would give nothing. A test should pin down two things. First, findings set on the fake come back through the interface in the same order. Second, DecidedStatus picks the last finding that carries a status.